The Windows service's local HTTP API answers every request the same way, whatever the request is. The service should screen requests under one shared rule set before any route handler runs. It should also add the same reply headers to every answer, refusals included, as the other API entry points probably do.

Today runAsWindowsService builds its HttpServer from serviceApiRoutes and a fallback that returns notFoundReply, with nothing else. Every request reaches a route handler or the fallback, and nothing screens requests or sets headers across all replies. HttpServer now takes an optional HttpPolicy. Its admit hook can answer a request before the handler runs, and its replyHeaders list is added to every reply. This entry point should pass a policy too.

I don't want the admission rule written inline here. I'll call a shared serviceApiPolicy() from service/service-api-policy.h, so any other place that serves the same routes can apply identical rules. Those call sites still need a look to confirm they pass the same policy. A test should check that a refused request never reaches its handler and still carries the policy headers. It should also check that admitted requests and fallback 404s get those headers too.